Our reader for large EXIF blocks disagrees with libexif on some files and lets one oversized field take over. When the main directory's GPS pointer leads to an empty directory and the real GPS directory is reached from the Exif directory, libexif finds the location but ours does not. And a field like an 8 MiB Make is copied and shown whole, which bloats the analysis reply and can crowd out the location that follows it. Both readers should give the same findings for the same directories, and no single field should make the reply large or hide the location.

Today `Reader::read` marks a kind of directory visited as soon as it starts reading one, and never follows a second pointer to that kind. So a main-directory GPS pointer to a directory with no fields claims the GPS kind, and the real GPS pointer inside the Exif directory is ignored. libexif does something different: it does not descend into the directory's own kind, and it does not descend into a kind that already holds a field. It also stops walking once a running cost passes a limit, where each directory adds about log base 1.1 of its number of fields and a directory is not read once the sum along the path to it passes 170. To give the same findings I want to copy that rule instead of the "visited once" rule.

So I replace `visited_` with `holds_`, which is set in `keep` once a field's value lies inside the block, whether or not we want that field, because libexif would hold it either way. That means the bounds check has to come before the wanted-filter in `keep`, not after it. The walk carries a cost, and each pointer adds `level_cost(count)` of the directory it sits in. Without the visited flag, a loop between directories that hold only pointers could read the same directories over and over, so I keep a map from (kind, offset) to the least cost each directory was read at, and skip a directory seen before at the same or lower cost. A directory with at least one field adds at least 1 to the cost, so the cost grows along every path and the limit of 170 ends the walk. A directory reached again at a lower cost is read again, since a shallower read can reach deeper directories.

The second problem is size. `keep` copies `components * unit` bytes, and the budget is the block's size, spent by each full value. A Make that spans the whole block is copied whole. It also uses up the budget, so the GPS fields after it are dropped. I cap the copy at `kExifValueBytes` rounded down to whole units, and set `components` and `size` to match. The budget becomes at least `kLibexifBlockLimit`, and the four location fields, GPS tags from latitude ref up to longitude, do not draw on it, because the location is the finding this check exists for. I still need to look at where `kExifValueBytes` and `kLibexifBlockLimit` are defined, probably the exif memory header, to confirm their values suit this use.

Capping the copy is not enough by itself, because libexif's own entries for blocks under 64 KiB can still carry long values. So the text side has to limit itself too. `numeric_text` and `display_text` should read no more than `kExifValueBytes`, and `exif_field_text` should cut its result to a fixed number of characters, never inside an escape. The header comment needs to say this.

Edge cases I want to keep in mind: a field whose size is zero-unit is rejected before any of this, as it is now. A directory whose count is clamped by the block's end still gets its cost from that clamped count. A pointer to its own kind is never followed. The first field of a tag is still the one kept.

For tests, the shared both-readers table should get three rows. One where the main GPS pointer leads to an empty directory and the real one sits in the Exif directory, expecting all three findings. Two where the Make's value is the whole block, one little-endian and one big-endian. Their labels begin with the TIFF header bytes, so the table needs a prefix match for labels ending in "...". An end-to-end test should put an 8 MiB NUL Make in a PNG eXIf chunk. It should check that the location is still found first, that every label stays within 8 + 2 × the text limit + 1, and that the JSON reply, minus its preview, stays under 4096 bytes.